Importing a participant list always goes through the 打开 dialog. People want to drag a file from the desktop or file manager onto the participant window and have it imported the same way.

Choosing a file the program cannot import does nothing at all, with no message. It should say the file cannot be imported and list the kinds that can. A plain-text list is read in one go, which freezes the window and cannot be cancelled. If some of its bytes are not valid text in the chosen encoding, they go straight into the roster. Those lines should be shown for checking first. A second import must not start while one is running.

Today `btnImportClick` does everything in one place. It asks for a file name and works out the kind with `Names::NameFileKindOf`. If the name is empty or the kind is `Unknown`, it returns without a word. Otherwise a text file becomes lines through `Names::ReadNameFile`, and a spreadsheet becomes lines through the `AskSheetNames` preview. Those lines are fed to `ImportNameLines`. The only progress feedback comes from `ShowWork`, which runs `processEvents` with user input excluded. Reading the text file is synchronous, so a big file stalls the window and offers no 取消. Silently returning on an unknown kind is wrong once files can arrive by drag, because a dropped PDF would just vanish.

I split the work in two. The button keeps the file dialog, and the actual import moves into an `ImportFile(FileName)` that both the button and a drop can call. For drops I turn on `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. A small helper takes the first local file from the mime data's URLs and ignores non-local ones. The header needs the three new member declarations, and that still needs doing.

I do not run the import inside `dropEvent`. It opens modal boxes: the preview, errors and the result message. Running those while the drag source's drop is still in progress is asking for trouble, so I accept the action and defer the call with `QTimer::singleShot(0, this, ...)`.

For text files I use the same path as spreadsheets. `ReadSheetWithProgress` reads the file off the window's thread with a cancel button and returns a `TSheetBook`, or nothing if the user cancelled. If `Book->Replaced > 0`, meaning some bytes were not text in the chosen encoding, the book goes through the `AskSheetNames` preview so the operator sees it. Otherwise it is used directly. Both kinds then go to `ImportSheetColumn` with the chosen column and first row, so there is one import routine instead of a lines-based one and a sheet-based one. The unknown kind now throws an `EAppError` inside `RunGuarded`, naming the file with native separators and listing `NameFileKindsText()` as advice. After the import I reset `Choice.Book` so the cells are freed before the result box and the reload.

Reentrancy is the new hazard. The off-thread read has to let events through to show its cancel button, and a drop can arrive while an import is underway. So I keep a file-local `GImporting` flag, checked in the button, in `dragEnterEvent` (which then refuses the drag), in `dropEvent` and at the top of `ImportFile`. It is set before `RunGuarded` and cleared in the existing `THide` destructor, so every exit clears it: cancel, a declined preview, an exception or success. `ImportFile` also checks it, because a deferred call can land after another import has started. One gap remains: the flag is set outside `RunGuarded`, so anything thrown before the lambda runs would leave it stuck. Only `RunGuarded` itself runs there, since `NameFileKindOf` runs before the flag is set, and it probably does not throw, but I should confirm that.

Tests should pin down several things. A drop of a local file imports it, and a drop without a local URL is refused. An unknown extension produces the error message rather than nothing. A clean text file imports without the preview, while one with undecodable bytes opens it. Cancelling the read leaves the roster untouched. A drop during an import is ignored, and the flag clears after a failed import so the next one works.